Freeing a datagram storage today does not reliably give its memory back to the system; the allocator may keep it. A long-running daemon that makes and frees these large storages should see its footprint drop when one is freed, while the storage itself behaves exactly as before.

mk_pkt_storage builds a zeroed storage of 4 x max_pkts slots (64 when max_pkts is 0). Each slot is numbered, the ring starts empty, and the receive headers give PKT_LEN bytes per slot. free_pkt_storage is documented only as "frees", so the block probably goes through the ordinary heap. Whether that memory returns to the system is then up to the allocator's thresholds and fragmentation. For a block this large, which may be rebuilt over the daemon's life, that is not good enough. I want each storage in a mapping of its own, obtained and released directly. That makes the release deterministic and independent of the allocator.

An anonymous mapping is already zero-filled, so the zeroing promise holds without an extra memset. A failed mapping still reports 12 (ENOMEM) and leaves *stg untouched. Unmapping needs the exact length. I will store the mapping size in the storage rather than recompute it from max_pkts, because the configuration could differ by free time. Null must still be ignored. The header comments need updating to describe the mapping and the unmap, and callers should need no change. Tests should check that slots are numbered and zeroed, that the ring is empty, that headers point inside the storage with PKT_LEN each, and that freeing null is harmless. A test could also show the mapping gone after free, for example via /proc/self/maps.